When a reply from the instrument is refused during Load, the message box gives its reason in English even when the windows are in Japanese. The reason should be worded in the window's language, still naming the letter it answered and quoting the reply, so every operator can understand it.

Today ApplyResult holds only ok and a finished English reason. applyReply assembles that reason from about(c), "Reply to X", followed by phrases like "is not a number: " and the quoted text. storeLoadReply copies it out through a QString pointer and supplies its own English sentence for a reply that no request asked for. The protocol layer has no notion of language, so the text cannot be translated anywhere downstream. Translating inside the protocol would drag Language into serial code, so instead I make the result describe the fault: a ReplyFault enum, the read letter, and the reply already passed through shown(). The per-language MainTexts then hold one format string per fault, with %1 for the letter and %2 for the reply.

shown() has to return an empty string for empty input, so that faults with no quotable text carry nothing. A reply no request asked for has no letter, so it carries 0. The header still keeps operator bool for existing callers. The tests should compare fault against ReplyFault::None rather than checking reason.